The damaged-database refusal message in WriteRefusal is broken across several awkward fragments, splitting "de la base." in two. That makes it hard to read and to find by searching the source. It should read as whole lines, with the user-visible text exactly as it is now.

Today, when damaged_ is set, WriteRefusal builds its message from path_ and literals that are wrapped very tightly. path_ sits on its own line, and the final sentence is split into two adjacent literals, "...sauvegarde de la " and "base.". Because the compiler joins adjacent literals, the message users see is already correct. The problem is only the layout: searching for the full phrase about restoring the last backup misses it, and the concatenation is hard to follow. This probably comes from a formatter run under a narrower line limit.

I am rewrapping the expression into two lines, with path_ kept inline and the final sentence as a single literal. I am not rewording anything, so the characters produced stay identical, including the guillemets, spaces and the "check" subcommand hint. The read-only branch and the nullopt return keep their current form. If a test compares the damaged message, it should keep passing unchanged. That equality is the thing worth pinning down. Whether the formatter configuration also needs adjusting still needs a look.